Several test fixtures each repeat the same steps by hand. They point the application's shipped-picture folder at a temporary folder and forget the cached pictures on setup, then undo both on teardown. The shell environment helper does this, and so do the shipped-pictures and toolbar fixtures. The copies can drift, and a missed teardown leaks state into later tests. Each test should get an isolated shipped-pictures folder through one shared helper.

Right now ShellEnvironment holds a plain TempFolder for resources. In its constructor it calls testing_seam::setAppResourceFolder with that folder's path and then forgetShippedPictures. Its destructor forgets the pictures and clears the folder. The ShippedPictures and Toolbar1Test fixtures do the same pairing in SetUp/TearDown. Three copies of one lifetime rule is the problem. I'll fold it into a small class, ShippedPicturesFolder, that derives from TempFolder. Its constructor redirects the resource folder to its own path and drops cached pictures. Its destructor forgets the pictures first and then resets the folder, so nothing cached from a temporary folder outlives it. An RAII member fits better than a fixture base class, because ShellEnvironment isn't a gtest fixture and the other fixtures already hold the folder as a member.

Ordering matters. In ShellEnvironment the member is constructed before the constructor body writes the picture files. Pictures are read lazily at first use, so redirecting before they exist is fine. Teardown runs after the destructor body, so application-data and Pictures are reset first, then the resource folder. Toolbar1Test keeps writing its files in SetUp, and the fixtures drop their own seam calls. Tests should still show that a first load is cached and not read again, and that each fixture sees its own files.